The "no index" sentinel is defined twice. The decode plan's `decode::kNone` is an unsigned all-ones value, and `ProgramSet::kNone` is a signed -1. The columnar layout borrows the decode one, and `ProgramSet` hands out signed entries. Having two meanings under one name is confusing and invites signed/unsigned mix-ups. I want one shared project-wide "no index" value with unsigned indices everywhere, so every module uses the same sentinel.

Today the plan builder uses `kNone` (0xFFFF'FFFF from the decode plan header) in three places. `node_size` uses it to treat an undeclared `Defined` reference as size 0. Tuple fields use it as the by-position key. `definition()` uses it to remember and return a missing type name. Separately, `ProgramSet` declares its own signed `kNone = -1` and maps its keys to `std::int32_t` entries. I could keep the decode constant and have `ProgramSet` adopt it, but that makes the transaction layer depend on a decode-plan detail just to spell "absent". A common base header exporting `varkel::kNoIndex` suits all layers better. The decode plan header re-exports it with a using-declaration, so code in that namespace keeps working unqualified.

Once the new header exists, this file only needs its spellings renamed. The value matches the old decode one, so the plan's behaviour stays the same. The columnar layout drops its `using decode::kNone` and is renamed too. `ProgramSet::find`, `find_text`, `registry()` and both maps move to `std::uint32_t`. Any caller that tests for a negative entry or stores it in an `int32_t` still needs a look, because a `< 0` check would silently stop matching. Tests should pin that an undeclared type still compiles to a `Defined` node whose child is `kNoIndex` with min size 0, and that `find` on an unknown program returns `kNoIndex`.